When probing why settings are greyed out, the probing instance goes straight to trying changed parameters. It never first sees the scene as it is on the scene's host. A plug-in that renews its UI only when parameters differ from what it last saw then starts from a different state, so the reasons it gives can be wrong. Probing should start from the scene's own state.

Right now probeReasons begins with singleChanges(probe.scene) and runs greyedWith for each single change. The probing host's first UI update is therefore already a modified parameter set. Some plug-ins renew their UI only when the parameters differ from those they last saw. Such a plug-in never passes through the unchanged scene state the way the scene's host did, so its later greying is judged from a different baseline. The fix is to call greyedWith with an empty change list before the singles. That puts the probing instance in the same starting state as the scene's host. If that call fails, I return false with its failure.

greyedWith prefixes a failure with "with …" built from the changes. With no changes, it currently writes "with , " plus the failure. So I build the "with " prefix into the first element and add it only when the string is non-empty. The failing-UI-update test in another file needs its expected message updated, because the extra update shifts which call fails. The sixth update now comes with "Mode" "Number" and not "Line". The test should pin down that message.